The spooler reaches the fiscal driver through hand-written wrappers that copy every member of the driver's automation interface, once on the main window's driver object and again in a separate adapter for the client host. Each change to the driver interface means editing several parallel lists that can quietly drift apart. I want all spooler code to call the driver's interface members directly through one generic path, with no per-method forwarding layer.

Today this client wrapper forwards each operation to a named method on main_.Driver. XReportItems, ZReportItems and ProgramItems return strings. GetXReport, GetZReport and GetProgram pass the item string through. CloseCheck sends an empty Currency with TPayType::Cash. Those named methods live on the typed driver object, and MainWindowHost keeps a second copy in its DriverCalls adapter so it can hand out an AutomationDriver. Adding or renaming a driver member means touching both, and both are pure boilerplate. I am replacing them with a single templated call on the driver client. It takes a pointer to an ICashDriverAuto member plus arguments and returns that member's result. Properties map to their get_/set_ accessors, such as get_XReportItems and set_SpoolerSetup.

In this file I rewrite each forwarder to use that call. The interface stays the same: the Get* methods still return void and still drop the driver's result. Per the comment, the wrapper lives as long as the main window, and its calls still have to fail while no driver is attached. The generic call must raise in that case just as the named methods do, because callers rely on catching std::exception. Outside this file, MainWindowHost::Driver must return the client itself and DriverCalls goes away. Anything that took an AutomationDriver needs a look. The core's Init passes Cause as an out-pointer, so Cause has to be cleared before the call. The end-to-end test should confirm that sales, check closing and X reports still succeed through the new path.